The view of the player's log that other parts of the program read, meaning date lines, timelines, scan starts and index waits, reaches straight into the player's private members. Today it reads the path, the channels, the indexing, the progress wait and the quiet delay, and it holds the timers during a wait. It needs friend access and a mutable player reference to do this. That ties the two classes together, so either one is hard to change or test alone. The wanted outcome: this view reads only the player's public state and the log itself. Behaviour stays the same: the same waits, the same playback held while waiting, the same failure messages.

Right now `LogPlayer` owns `m_channels`, `m_indexing`, `m_progressWait` and `m_quietWaitMs` directly. `ShownLog` is declared a friend and keeps a non-const `LogPlayer&`. It uses that to read `m_LogPath` and `m_indexing` in `recordDateLines`, `timeline`, `timelineSoFar` and `scanStart`. `waitForIndex` also uses `m_progressWait`. It hands off to a private `waitForWorker`, which probably blocks the timers while the dialog runs, since `QSignalBlocker` is included. The cause is simply that there is nowhere else for this state to live. I could widen `LogPlayer`'s public surface with accessors for everything. That would expose internals to every caller, not just `ShownLog`.

I'd rather move the log-in-use state into its own object, `LogInUse`. It holds the channels, the indexing, the progress wait and the quiet period, and it reads the player's path and channel number by reference. `LogPlayer` owns it and passes it to `ShownLog` next to a now-const player reference. `ShownLog` then loses its friend access. `LogInUse` takes references to `m_LogPath` and `m_LogFileNum`, so it has to be declared after them and before `m_shownLog`. Member order sets construction order here. `setProgressWait` forwards to it and `logOpen` delegates to it. `ShownLog::inUse` needs "a log was chosen" through a public call, so I add `logChosen()` as the negation of `noLogChosen()`. The waiting logic moves into `LogInUse`. The player registers what must pause during a wait: both timers and the follower. It also installs a failure callback that builds the notOpened or notRead message from `m_LogPath`. In the player's .cpp, the signal connections and the channel and index calls go through `m_log.channels()` and `m_log.indexing()`.

Tests should pin down three things. A jump that waits on the index still holds playback timers and the follower until the wait ends. A worker failure on the current path still closes the channel and shows the not-read message. A view with no log chosen still returns empty results or nullptr.